When I read the remote-control key table from the card and then set it back, any extra codes the card maps to the same function get lost. An example is a second code for VO+. The card's table should go back exactly as it was read, and only the keys I actually re-learnt should change.

Today the table that is sent is probably built from the per-key table alone, via BuildWireTable. KeyTableFromWire keeps one code per key position, so a second wire code that maps to the same function disappears on the round trip. The card then loses mappings it had. I want a merge that starts from the wire table as read. For each position whose code differs from what KeyTableFromWire(read) gives, it clears every entry holding that key's function (KeyFunction(pos)) and writes the new code, if there is one. Writing the new code also takes that slot away from whatever function held it. Rebuilding the whole table from keys can't keep these duplicates, so merging against the read table is the way. The dialog also has to keep the last table it read for Set to use.

The test should pin several things down. Merging unchanged keys returns the read table exactly, including both VO+ codes. Re-learning VO+ drops both old codes and maps only the new one. Giving key 3 the code that key 0 held moves that slot to 3, so key 0 ends up with no code. Starting from an empty read table gives the same result as BuildWireTable(keys), even when a key has kNoCode.